When a pupil types a value into a statement sentence, values no figure can have are taken as they are: an angle of 0°, 180° or −500°, a segment of length 0 or −3/2, a ratio of 0, two angles summing to 360°, a negative area, or an unfinished expression such as "3/". Such a row should not enter the problem. Instead, a message should name the value and say what is required, the row should not be entered and the figure should be left exactly as it was. Valid values, and values containing an unknown such as x, should be entered as before.

The sentence input reads the keys for a sentence such as angle ABC (code -5), segment AB (-6), a ratio (-7), the sum of two angles (-38) or an area (-47), and when the sentence is complete it enters the row. As far as I can tell, nothing checks the number itself before that. So a length of 0 or an angle of 180° probably becomes a problem row, and the figure may be redrawn around it into something no drawing can show. An expression that cannot be evaluated, like "3/", probably goes through too. The check belongs at the moment the sentence is complete, once the value is known and before the row is entered or the figure is touched.

The limits depend on the kind of quantity: an angle in a figure must lie strictly between 0° and 180°, the sum of two angles strictly between 0° and 360°, and a length, ratio or area must be greater than 0. Both ends are open, so 0 and 180 must be refused for an angle, and 360 for the sum of two angles. A value that contains an unknown such as "x" cannot be judged and must still be entered. An expression that does not evaluate gets its own message: "输入的数值3/无法计算。" followed by the common tail "这一句没有输入，图形没有改变。". Range failures read "输入的数值…不合要求：" followed by the requirement, for example "图形中角的度数应大于0°且小于180°。" or "线段的长度应大于0。". The value must be echoed as the pupil typed it, so "-3/2" appears as "-3/2", not as a decimal. Refusing when the sentence is complete, rather than rejecting keys one at a time, lets the pupil type freely and see a single clear answer.

On refusal, the sentence slot must return to an empty sentence_rec kind, problem_rows_count must not grow, no points or lines may be added, and the mode must end at mode_sentence_done, just as when a sentence ends normally. I need to check that no drawing step runs before the value is validated. That matters most for the length, ratio and area sentences, which may lay out helper lines.

The test drives each case through queue_keys and choose on a figure with four drawn points A to D. It checks that exactly one question is asked and that its text matches exactly. It checks that no row is entered, that the sentence is cleared, that points_count stays at 4 and lines_count is unchanged, and that the mode is mode_sentence_done. For the accepted cases (30, x, 3/2), it checks that no question is asked and that one row is entered.